When she has typed rows into the table after "New File" and starts an import into a new set, answering "아니오" to "새 파일 저장 확인" throws her rows away at once. The import can still stop after that answer: she cancels the set's save dialog, every download fails, or the set cannot be written. Then nothing is imported and her rows are gone anyway. The rows should go only once the set is actually made. Where the import stops, the table, the dialog and her choices should stay as they were. The log should say the import did not happen, never that the rows went. The question should name her choice as the dialog does ("새로운 파일로 저장").

The "새 파일 저장 확인" gate sits in front of the import into a new set. Today "아니오" probably clears the table of no workbook the moment she answers, and the log says so. The import then goes on to the set's own "새로운 세트 저장" dialog, the downloads, and the write. Any of those can stop the road. By then the rows have already gone and the log has already claimed they went. The gate treats "아니오" as final even though the road it guards has not yet happened. The question text has the same gap: it promises "새로운 세트를 불러옵니다" rather than naming the action she picked in the dialog.

The same flaw probably exists on the other roads that can stop after her answer: opening a file, "New File", and this import. Closing is the only road where nothing can fail afterwards. So the fix belongs in the document's gate, not just the import dialog. "아니오" should mean "drop the rows if and when the road goes on." The drop and its log line are carried to the point where the road succeeds. The entry points that load a workbook or start a new table, `load_file_from_server`, `open_prepared` and `start_new_file`, then take an extra argument for that pending drop. This test's call to `load_file_from_server` needs the extra `{}`, like the calls in the other tests.

I could instead snapshot the table and restore it when the import fails. That is more fragile. Every failure path would have to remember to restore, and the log would still print the "dropped" line before the road stopped. Deferring the drop until success means a road that stops simply never touches the rows, and only one line is logged: the "stayed" one.

For the import, the success point is the new set opening in the window. The failure points are the save dialog returning no path, every download failing, and the write failing. An unwritable folder such as "없는 폴더" exercises the write failure. Where downloads fail, the existing "오류" box naming the file ("24-03-g1.xlsx 다운로드 실패.") should still appear. The dialog must stay open with its right list intact so she can try again. The variants' import goes the same road and gets the same treatment. The wording changes to "'새로운 파일로 저장'을 계속합니다" and, for the stopped road, "'새로운 파일로 저장'을 하지 않았습니다. 입력한 내용은 표에 그대로 남아 있습니다."

The existing test of the three replies needs its expected question updated to the new text. Its behaviour for "예", "아니오" and "취소" otherwise stays the same.

The new test walks each stop case and the success case with "아니오" queued. For each stop it pins down:
- the dialog survives;
- its right list still holds one item;
- no set file exists;
- the document still has no path;
- `unsaved_rows()` is still `TableOfNoWorkbook`;
- the typed cell still reads "my passage";
- the log has the stayed line and not the dropped one.

For the made set it checks that the dialog closes and the document path is the set. It also checks that the first row is the imported "24-03-고1-18" and that the log has the dropped line only. Each round presses "New File" with "아니오" queued to clear leftovers from the previous round. It also clears the library cache before scripting the 404 so the fetch's cached copy does not hide the failure. Finally it asserts that every queued answer was consumed, so a save dialog that is never reached cannot pass silently.